When someone types something that is not a date into a date cell of a grid and presses Escape, the edit should simply be dropped. Instead the date box can still complain about the text the user has just thrown away, and it does so even with a cell check in force, as in the windows such as the new checklists one. Escape should close the editor with no message, leave the cell's old date in place and end the edit. Finishing an edit should still save the typed text, and dropping one should still keep the old value.

Today commitAndClose in the grid helper handles both outcomes. For anything but RevertModelCache it emits commitData, and then it always emits closeEditor with the hint, with the grid state's closing flag set around the close. On a revert the editor is closed while it still holds whatever the user typed. A date or time box probably runs its own check when it is left, so a NullableDateEdit holding "soon" objects to it and a message goes through the dialog seam, even though the text is about to be thrown away.

My fix is to have commitAndClose, on a revert with a valid edited index, put the cell's current text back into the editor through the delegate's setEditorData before emitting closeEditor. The editor then holds a valid value when its check on leaving runs, and nothing in it needs changing. I could have taught each editor to skip its check while the grid is closing, but that spreads grid knowledge into every editor type. Restoring the text fixes the cause in one place. I also compute the index once so the delegate lookup and the restore use the same one. If the index is invalid I skip the restore and just close as before.

The tests should pin down two things. First, finishEdit saves typed text and ends the edit, and discardEdit keeps the old text and ends the edit. Both must work through openEditor, even though the view treats every open editor as a persistent one. Second, with a cell check in force, a bad date typed into the Due cell and dropped with Escape leaves ScriptedDialogs with no messages, ends the edit, and keeps the original date.